Detecting the game language from the system reads as if it searches every preferred UI language for one the game ships. It really lets only the first decide. The code should state that plainly, with unchanged behaviour, so nobody later "fixes" it into a search.

Today `fromSystem` loops over `QLocale::system().uiLanguages()`, but the loop body returns on every path. So at most the first entry is ever looked at, and the trailing `return English` only runs for an empty list. The comment says this is intended: the first requested language decides, and if the game lacks it the answer is English. The loop shape hides that, and a checker may flag a loop that never iterates twice. I keep the policy and do not turn it into a real search for the first available language, because the comment makes clear that falling back past the user's top choice is not wanted.

So I take the list and return English if it is empty. Otherwise I reduce `constFirst()` to its language part via `QLocale(...).name()` and the section before the underscore, and check it against `available()`. A test should pin three things: a supported first language returns its code; an unsupported first language returns English even when a later entry is supported; an empty list returns English.